The decoder test file does not pass the project's static-analysis checks cleanly. Several size computations multiply plain int literals and then widen the result to size_t, and some iterator offsets are computed from unsigned sizes. Two tests also pair a picture with an "other picture of the same geometry" that may decode to exactly the same pixels, so they cannot tell which picture was delivered. I want the tests warning-free and the same-geometry tests to use a second picture that provably decodes differently, so those checks mean something.

Today the tests build sizes and offsets with expressions like 2 * 640, 600 / 2 * 4 and 2 * 32 * 16. These are evaluated in int and only then converted to size_t, either by initialising a const size_t or by passing the value to the Bytes constructor. The values are small, so nothing overflows, but the implicit widening-of-multiplication check flags every one. I want the arithmetic done in size_t from the start, so I make the first operand size_t{...}. That keeps each expression readable and its value unchanged, and it avoids scattering casts over the results.

The iterator arithmetic has the same kind of issue. In TablesOnlyStreamIsNoPicture, good.begin() + i and good.begin() + i + 2 + length add a size_t to a vector iterator, whose difference type is signed. In TruncatedDataFailsToDecode, good.begin() + good.size() / 2 does the same. I convert each offset explicitly to ptrdiff_t. In the table loop I compute the segment start once and add the length to it, which reads better than casting twice inline and means the if body needs braces. The loop's bounds and its marker tests on 0xDB, 0xC4 and 0xDA stay as they are.

The more important problem is in BorrowedInputIsReadAgain and in the same-geometry case of OtherPictureRefusedSamePictureDecoded. Both pair yuv420_64x48_progressive.jpg with yuv420_64x48_arithmetic.jpg and then check that the second picture is the one decoded. If the two fixtures hold the same image and differ only in entropy coding, which their names suggest, they probably decode to identical pixels. The expected frame from Reference(second) would then match whichever picture the decoder actually used, and the test would pass even if the decoder kept the stale bytes or the first picture. I switch the second picture to yuv420_64x48_q30.jpg. A different quality setting changes the quantised coefficients, so the output should differ while the geometry stays 64x48 4:2:0, and geometry is what these tests need to hold constant.

I don't want this to depend on that assumption silently, so each test starts by asserting that Reference of the first picture and Reference of the second give different frames. If someone later regenerates the fixtures and the two happen to coincide, the test fails loudly at that assertion instead of passing without checking anything. ASSERT_FALSE with operator== on the frames seems simplest. I also need to confirm that the q30 fixture exists and has 64x48 4:2:0 geometry, and that Reference's frame member compares with ==.

I considered keeping the arithmetic fixture and comparing against a reference taken from the first picture instead. That only moves the ambiguity around. A distinct picture is the real fix. Dropping the arithmetic fixture from these two tests also means they no longer rely on the library being built with arithmetic decoding, which is probably an unrelated concern best covered by its own test if it matters.

Alongside this, the NAL type name table elsewhere splits long strings across two adjacent literals on purpose, and that trips the suspicious-missing-comma check. I suppress it over just that table with a NOLINTBEGIN/NOLINTEND pair and say in the comment that the split is deliberate. In the tests, what should be pinned down is unchanged behaviour plus the new precondition that the two same-geometry pictures decode differently.